The default menu bar has a Help menu with nothing in it, so clicking it opens an empty menu. That looks broken to users. Remove the empty menu so the bar shows only the application menu, File, Edit, View and Window. Add a test against the real host under Xvfb that checks every menu has items that can be used and that the standard keys still work: Ctrl+Q quits, Ctrl+W closes the window, F11 toggles full screen.

Today install_default_menu builds the bar from the application menu, File, Edit, View and Window, and ends with add_submenu(bar, "Help", g_menu_new()). That last submenu has no items at all, so GTK draws a Help entry that opens empty. The simplest fix is to drop that call and change the file's header comment so it no longer lists Help. The comment should also say why Help is gone: there is nothing to put in it. I could fill Help with a placeholder item, but that would still be a menu with no real content, so removing it is the better fix.

Nothing in the tests can see the menus yet. The host side needs a way to walk gtk_application_get_menubar. For each item it should report the label, the action, whether the action exists and is enabled, and its accels. Items inside sections should be flattened in place. On the harness side, App::menu_bar sends a "menus" request and returns null when the host does not answer. The new test in the window-appearance suite asserts the exact order of the top-level labels. It checks that no menu's items list is empty and that every item's action is enabled. It also pins the accels for app.quit, app.close-window and app.fullscreen, so removing the menu cannot quietly break those keys.